Across the codebase, parameter IDs are written as string literals wherever they are looked up. Examples are "eqPhase", "speedGears" and the EQ band IDs that the canvas builds by joining "eq" + band number + suffix. A typo or a rename compiles fine and only fails at runtime, when a null parameter or pointer comes back. I want every parameter lookup to use one shared source of truth for IDs, so that mismatches are caught at compile time. The canvas constructor and its speed-gear helper should use it as well.

The VeskCanvas constructor fills eqRawValues and eqParameters in two nested loops: kind runs from 0 to 4 on the outside and band from 1 to 3 on the inside. For each pair it builds an ID as "eq" + juce::String(band) + a suffix from a local table (Freq, Gain, Type, Slope, Dyn). It stores the result at index band - 1 + kind * 3, then writes slot 15 from the literal "eqPhase". speedGears() reads rawValue("speedGears"). If anyone renames an EQ parameter, this string building breaks without any error. The canvas's other translation units and the preset and factory-program code are moving to the shared ParamId constants in model/ParameterIds.h, so this file should do the same.

Building the ID strings at runtime cannot work with named constants. I'll use a per-band table instead, vesk::eqBandIds, where each entry has freq, gain, type, slope and dyn members. Band becomes the outer loop, running from 0 to 2. Inside it I build a small array of that band's IDs ordered by kind and loop over kind. The index becomes band + kind * 3. That gives exactly the same layout as before: three frequencies, then gains, types, slopes and dynamics. I'll add a comment so the layout isn't misread. Slot 15 and speedGears() switch to vesk::ParamId::eqPhase and vesk::ParamId::speedGears.

The main risk is that the table's order or strings differ from the IDs the parameter layout registers. If they do, getRawParameterValue returns null and the canvas silently falls back. The vesk::eqBandIds table still needs checking against the layout. A test should build the canvas against a real processor and assert that all 16 eqRawValues and eqParameters are non-null. It should also assert that index band + kind*3 resolves to the expected parameter, for example that index 4 is the band-2 gain.